The online and diagnosis pages each carry their own copy of the loop that flags derived parameters as dynamic while cyclic status reads run, then clears the flag afterwards. The two copies already differ. We want one shared behaviour so both pages act the same and future pages can reuse it.

Today ctlOnline::MarkDerived and ctlDiagnosis::markDerivedDynamic do the same work. Each walks its kDerived paths and looks up each item in the context parameters. Each skips anything that is not a clsDataElement, calls ParamDynamic, and then NotifyChanged so open pages refresh. They differ in one point: the online version returns early when GetDTMContext() is empty, and the diagnosis version dereferences the context without checking. I want one free function in the status-requests header, beside WireStatusRequests and AddStatusReads. The request hooks of the measure page already live there. The function takes the page, the paths and the flag.

I take the paths as std::span<const char* const> rather than std::vector<std::string>, which AddStatusReads uses. The kDerived tables are probably fixed arrays of C strings, and a span accepts them without copying. The shared version should keep the null-context check, so the diagnosis page gains that guard and does not lose it. Both page headers need their private helper declarations removed, and ctlDiagnosis needs the include. A test should cover three things. Present paths get the dynamic flag set and cleared, with a notification each time. Missing or non-data-element paths are skipped. A page with no context does nothing.